When a file cannot be written, because of a failed write or because the target sits under a path component that is a regular file, the only notice is a status-bar line such as "Cannot write to file! <path>". Users easily miss it and believe the export worked. Such failures should raise a message box naming the file instead. The older file must still be kept intact.

Today the one-side STL test expects a failed write to leave the older file untouched and to put "Cannot write to file! " plus the path at the end of `Headless().statusTexts`. The NC program and SLC raster tests check the same status-bar text, and the exchange export test checks it through `Told()`. A write failure is an error the user has to act on, so I want it to go to the message box, with the path on its own line after "Cannot write to file!\n". The same writer path probably serves STL, NC, raster output, picture renders and exchange exports, so the change belongs in the shared reporting code. Informational notices stay in the status bar, for example where a picture was written when no program opens it, or how many Boolean groups were written as their members.

In this test I rename the case field from `status` to `written` and compare `Headless().messages.back().text` against the new text plus the path. Cases with a null `written`, such as cancel and out of memory, still skip the check. The other tests move the same way. The NC test now expects exactly one message box in every case, and the render tests expect the bmp or jpg suffix in the named path.